When a control is given its own skin manager and that manager is then destroyed, the control keeps holding on to it. This happens whether the manager still had a skin loaded or had been switched off beforehand. The control is left pointing at a manager that no longer exists, and it never goes back to following the default manager's skin. A destroyed manager should be forgotten by every control that used it. Those controls should fall back to the default manager, stay unpainted until the next skin arrives, and then skin normally again.

Right now the TsSkinManager destructor deactivates the skin only when the manager is active and its loaded skin is active. If someone switched the manager off first, the destructor sends nothing at all. Even when it does deactivate, a control's handling of SkinCmdRemoveSkin in TsCommonData::HandleSkinCommand only clears its section indices, locks painting and empties its cache bitmap. It never drops skinManager_. In both cases the control keeps a pointer to a manager that is about to be freed.

My plan is to mark the manager as being destroyed from the first line of its destructor and expose that through a Destroying() query. In the switched-off case the destructor then broadcasts SkinCmdRemoveSkin through its notices itself. The control's existing SkinCmdRemoveSkin branch, when the sender is its own explicit manager and that manager is destroying, nulls skinManager_ before doing its usual reset. Reusing the remove-skin command is better than adding a separate "manager gone" message, because the indices, the PaintLocked state and the cache clearing are all wanted anyway. Keying the drop on Destroying() keeps an ordinary deactivate, which the manager can recover from, from wiping out the control's choice of manager. The default manager path is untouched, since skinManager_ is null there already. The broadcast only happens if notices_ is set, so a manager with no notices still has no way to reach its users.

The test should loop over both cases: still skinned, and switched off first. In each case it should check that ExplicitManager() becomes null and GetSkinManager() returns the default manager. SectionIndex should be -1 and PaintLocked should be true. After a refresh and a new-skin command from the default manager, the control should be skinned and unlocked again.